The generated map picture looks too dark and muddy. The shadowed grass, the moss patches on walls and the tree crowns all crowd into the same murky green, so walls read as overgrown blobs and crowns look blown out in the lit areas. The ground should be a touch brighter and the walls less mossy. Crowns should sit darker and carry less contrast, so each kind of surface reads apart at a glance.

Three places in the painter set the look. grassDark is 0x3F7A2C against grassLight 0x79A844, and the dark end pulls the whole lawn down. I lift grassDark slightly to 0x468231 and leave grassLight as it is. In paintWall the moss mixes up to 0.6 of 0x5E7A3A wherever the fractal passes smooth(0.62, 0.75). That covers a lot of stone with a colour close to the grass. I cut the strength to 0.4 and move the band to 0.66 to 0.78, so moss shows up less often and more faintly. I keep the hue, because moss should still look like moss.

shadeCrown computes k = 0.5 + 0.7·lit + 0.45·(leaves − 0.5). At full light that goes past 1.2, which washes the crown out. I scale it to 0.36 + 0.56·lit + 0.4·(leaves − 0.5). That is darker overall and flatter, so crowns separate from the now-lighter grass. The 0.62 rim multiplier stays, so the dark-edge cue remains. I am tuning existing constants instead of adding a post-pass, because each surface needs its own adjustment. A data test reading the generated BMP could check that crown pixels average darker than nearby grass, but probably only loose bounds are safe to pin down.